When a database is opened in exclusive mode, two sessions in the same process can still share the file, but they appear to edit the same record without meeting each other's record locks. One session's edit can then silently overwrite the other's. Exclusive mode should keep other processes out, not turn off conflict detection inside the process. While one session holds a record in edit, another session's edit or delete of that record should fail as record-locked. Once the post releases it, the other session should be able to edit it.

Exclusive mode probably treats the file as the process's alone and skips record-lock bookkeeping on the assumption that nobody else can contend. That assumption holds across processes but not across sessions. Two TQVNLocalSession objects opened on the same path, each with SetExclusive(true), are separate users of the table. If their edits never meet in a lock, the last post wins and nothing reports the conflict. I still need to check exactly where the exclusive flag bypasses the lock path, in edit, delete and post.

The fix should keep the cheap exclusive shortcuts that only protect against other processes, such as the file-level sharing checks. Record locks should still apply between sessions in the process. Dropping exclusive handling entirely would be simpler but would cost the speed that exclusive mode exists for. Making record locks always apply keeps both guarantees. Release matters as much as acquisition: InternalPost has to let the record go, or the second session stays locked out for good.

The test builds the database through one exclusive session, inserts three rows, and opens a second exclusive session on the same path. It lowers LockWaits to two tries with 5 ms delays so the expected failures come back quickly. Session A stands on record 1 and enters edit. B's EditName and Delete on that record must both return QVNCursorErrRecordLocked. After A sets a field and posts without error, B's edit must succeed with (0, 0). Rereading record 1 from A must then show "b", which shows B's edit was posted.